The I2C controller model is tied to one board layout. It takes the interrupt controller, an IRQ number, the clock controller and the GPIO block in its constructor. It hard-codes PCCR0 bit 12 as its clock and PD17/PD18 as its pins. That makes it hard to build or test on its own, and a different board cannot wire it differently.

The controller should only know about its own interrupt request, its pins and its clock gate. The board, or a test fixture, then decides where each of these goes. The same decoupling is wanted for CSPI and SDHC.

Right now I2c holds references to Aitc, ClockController and Gpio. update_irq calls aitc_.set_source(irq_, ...). connected() asks gpio_.is_gpio for PORT_D pins 17 and 18. Both the I2CR and I2DR write paths test clock_.pccr0() against kPccr0Clock. The peripheral therefore encodes board wiring: which AITC source it uses, which port pins carry SDA and SCL, and which clock bit gates it. The fixture has to build all three blocks just to construct it, and Cspi and Sdhc have the same tangle.

I want the controller to expose a public Line irq, a pads array indexed by SDA and SCL, and a ClockGate. The constructor then takes only the Machine. update_irq stays the single place that computes the request, and it calls irq.set. connected() becomes "both pads high". The pads start high so that the reset state counts as connected, matching the earlier "not GPIO" default. The clock checks become clock_gate.open(). The report text gets its wording from clock_gate.text(), so the message still names the bit without this file knowing it.

I considered passing pin numbers or a clock mask into the constructor, which is the approach Cspi uses today. That still leaves the peripheral depending on Gpio and ClockController. Lines that the board links keep the wiring outside the peripheral. The fixture must now follow gpio.peripheral for PD17+i into i2c.pads[i], connect irq to aitc.set_source(kI2cIrq, ...), and connect clock_gate to PCCR0 bit 12. It also has to keep the returned links alive for the fixture's lifetime.

Tests should pin down several things: the IRQ reaches the AITC source only while IEN, IIEN and IIF are all set; switching either pin to GPIO disconnects the bus; and programming with the clock gate closed is still reported once and ignored.